When a line's mountain cells hold even one spot that only the old reading's overlapping stretches can produce, the reverse translation gives up on reading the mountains "as written" for the whole line. Every mountain then comes back as overlapping stretches, including ones the author clearly wrote as plain side-by-side stretches. I want each run of one type rebuilt the way the author would write it whenever that is possible. Overlapping stretches should appear only for the cells that truly need them, so the recovered texts stay close to the originals.

Today `montagne()` tries `montagne_come_scritte()` first and falls back to `montagne_sovrapposte()` whenever it gets nothing back. `montagne_come_scritte()` returns `std::nullopt` as soon as it meets a free cell with type `libera_in_montagna` outside every run, or a run for which `tratti_montagna(i, b, tipo, true)` finds no series of side-by-side stretches. The choice is therefore all or nothing. One type-99 stretch laid over the middle of a type-1 stretch is enough to push the type-12 stretch thousands of metres away into the overlapping form as well.

I'll make the choice per run. A single pass over the cells collects the written parts of every run that `tratti_montagna` can give. It also marks, in a boolean vector `sopra`, the free cells outside runs and every cell of the runs it cannot give. `montagne_sovrapposte` then takes that mask and reads only those cells, first. `montagne_come_scritte` takes the collected parts and appends them after. Both functions get new signatures and fill a shared `tratti` vector, and the callers need adjusting to match.

Reading the written stretches after overlapping ones raises an ordering catch. A stretch whose type is not 3 and that starts 150 m or less after the end of the previously read one would keep type 3. So I'll put that check in one helper. It inserts a stretch that marks nothing, ending 200 m before the new one, which only the old reading accepts. The existing check against `SLOT_MONTAGNE - 1` still has to run on the combined count, since the extra empty stretches add to it.

The test should take the example line, add the type-99 stretch over the type-1 one, and decode it. It should then check that below 15000 m the only mountain record is "montagna, 6000, 7500, 12", one record even though every fourth cell there is free. The round trip should still succeed, but only under the permissive reading.